After a search is re-applied (F3, or after an update), the status bar shows how many files were found. Today that count comes from a second pass over the target's folders that re-reads the found marks, so the work is done twice. The count can also drift from what the results list actually received. The number reported to the user should be exactly the number of rows handed to the results list, and it should be learned while the search runs. A separate count that has to be kept in step with the search logic is not wanted.

Right now reappliquerRecherche copies the criteria and runs executerRecherche into ctx.resultatsRecherche. Then, if there is a target, it calls compterFichiersTrouves. That function walks the target again. For a folder it walks it directly. For a binder or document root it finds the document holding it and walks every query of the matching binders, adding up the files whose marque is set. It repeats the walk rules of executerCriteres: which folders are entered, and how a binder or document maps to queries. Any difference between the two means the status bar disagrees with the list. It is also a second full traversal after every update, and updates now re-apply the search once per binder or document update.

The fact I want is already passing through the search: each found file goes to the results list through ajouterLigne. So I'll wrap the list in a small decorator, a CResultatsRecherche that forwards vider, ajouterLigne, retrier and retirerFichier to the real list. It counts ajouterLigne calls and resets the count on vider. It lives in an anonymous namespace, since nothing else needs it. The real list may be null, for example when no results window exists, so each forward checks for that. The count still works without a window, which the old walk also did. After the search, compte.nombre() goes to rechercheFaite. compterFichiersTrouves can then be deleted along with its header declaration and the cstddef include. I still need to check that nothing else calls it, in tests especially.

Edge cases: with no target, rechercheFaite is still skipped, as before. If executerRecherche calls vider partway through, the count resets with the list, so it matches what the list holds. A test should check that the number given to rechercheFaite equals the rows the results window received, for a folder target and for a binder or document target. It should also check the count without a results window.